On Windows the dialogs lay out wrongly. The template's Song face gives no font there, because neither of the Linux faces we ask for is installed. Texts also come out wider than the layout expects. The help box's option table asks the system for its fixed font, but under Qt's offscreen platform on Windows that is a proportional default at an odd size, so the columns no longer line up. The dialogs and help text should look the way they do on Debian.

FontFor now asks for the Latin family and then the Chinese family for the Song face, and never for "宋体" itself. Windows has SimSun but neither of the other two, so it falls back to whatever default it likes. I'll add FromGbk(gbkFace) as the last family. That way Linux keeps its current choice and Windows finds the real face. The widths are the second problem. Our captions were measured with unhinted advances, the way Debian's fonts are set up. FreeType on Windows hints fully, and that widens the text. Asking for PreferVerticalHinting keeps the advances unhinted, so I don't have to retune every label.

For the help box, the dialog and its test both call QFontDatabase::systemFont(FixedFont) directly. I'd rather not patch two call sites, so I'll put one FixedPitch() on DialogFont and have both use it. It keeps the system font when QFontInfo says it really is fixed pitch, which keeps Linux unchanged. Otherwise it falls back to DejaVu Sans Mono, then Consolas, then Courier New, with the TypeWriter hint and fixedPitch set. Its size becomes nine points, the size Linux desktops give their fixed font, because the platform default of 12 points isn't meant for screen text. The header comment has to say why "宋体" comes last. The layout test should keep LayoutFaults empty; joining the list into a string makes a failure show which controls go wrong. The help-box test should use FixedPitch so it checks the same font the dialog shows.